The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Some switch statements put the case label, statement and return on one line while others spread them out. Access specifiers are not indented consistently, and trailing comments are padded unevenly. The result is noisy review diffs and code that is harder to scan. I want the whole code base, tests included, brought into one consistent style with no change in behaviour, so that later edits show only real changes.

In the archive code, the callback dispatchers in `ArchiveStream::handle` and in `LazyPart` pack many short cases onto single lines. Examples are `case ZIP_SOURCE_OPEN: readPosition = 0; return 0;`, `case ZIP_SOURCE_FREE: delete this; return 0;`, and a `default:` that sets `ZIP_ER_OPNOTSUPP` and returns -1, all on one line. Other cases in the same switch, such as `ZIP_SOURCE_STAT` and `ZIP_SOURCE_BEGIN_WRITE`, already use multi-line bodies. Both styles sit side by side. The `zip_source_seek_compute_offset` calls for read and write seeks, and the `zip_set_file_compression` call in `writePackage`, run longer than the surrounding lines. The trailing comments on `systemError` and `failure` carry extra padding.

The same drift shows up elsewhere. There are long `throw Error(...)` messages in the workbook sheet-list handler and in the non-zip file check. There are long expat callback calls and parameter lists, a long `WorksheetPart` constructor signature, and a nested `upper_bound` expression. The test helper that builds compound files is affected too. Access specifiers in `SheetListHandler` and `VisitedCell` sit at column zero. Nothing here is a bug. It comes from code being written without one formatting rule applied everywhere, so I want one mechanical pass that brings every file into the same shape.

I prefer a tool-driven pass over hand-editing only the worst lines. Fixing a few spots by hand would leave the mixed switch styles in place, and the next contributor would re-introduce the drift. The pass will break every case into a label line followed by its statements. It will indent `public:` and `private:` slightly inside the class, wrap long calls and signatures with continuation aligned to the open parenthesis, and re-align trailing comment blocks with minimal padding. Where a single call still does not fit after wrapping, it breaks after the opening parenthesis, as the `throw Error(` for the damaged compound document does. I will let the tool decide rather than argue each line by hand. I also will not rename anything or reorder logic while I am in there, so the change stays purely cosmetic.

The risky spots are where splitting a line could change meaning. In `LazyPart`, the `ZIP_SOURCE_FREE` case must still run `delete this` before `return 0`, and nothing may touch the object after the delete. In `ZIP_SOURCE_ROLLBACK_WRITE`, `file.reset()` must still come before the return. The `default` branches must keep setting the error before returning -1. String literals that get wrapped must be split only at the existing `+` concatenation, never inside a literal, so the error texts stay byte-identical. The explanatory comments above `zip_set_file_compression` about libzip's default level stay as they are.

Beyond this file, the workbook sheet-list parser, the file-type check, the XML parsing callbacks, the worksheet part and the compound-file test helper all get the same treatment. I will run the formatter over the whole tree rather than only the files I happen to touch, so nothing is left half-converted. The formatter's configuration probably needs to live in the repository so others get the same result, and that still needs a look.

Since behaviour must not change, the existing test suite should still pass. Any failure would point to a formatting edit that altered semantics. The useful thing to pin down afterwards is that running the formatter again produces no further changes. That guards against the drift coming back, and it is a cheap check to add wherever the project runs its other checks.